The preset browser has two problems. First, its public class carries a set of read-only getters, such as category names, rows, selected row, audition row, scroll offset, shown preset, preview state and favourite state, that only the tests use. The tests also reach the three columns by child index, so any change to the layout breaks them. Second, if saving a favourite to the settings file fails, the user is never told. The mark looks saved even though it is not on disk. The close button should also react only to the main mouse button.

Right now BrowseView exposes nine accessors, from getCategoryNames through isFavourite. All but isFavourite forward to impl->sidebar, impl->list or impl->detail; isFavourite calls impl->isFavourite. The tests find the columns with view->getChildComponent(0)->getChildComponent(index), which depends on the exact order in which the Impl adds sidebar, list and detail. These getters widen the public surface of a view for the sake of the tests. If I kept them, every new thing a test wants to check would mean another forwarding method on the public class.

I'll give the three columns stable component IDs, "sidebar", "list" and "detail", right after they are added, and note those IDs in the class comment. Then tests can use findChild by type and ID, including a path like "browser/list" from the editor. They can read the columns' own public fields, such as entries, rows, auditionRow, scrollOffset and preset, directly. With that in place, all the forwarding getters and their declarations can go. Other callers also have to change. The editor browser tests stop calling getShownPreset and getAuditionRow. Those tests also change to use getViewMode and getPresetNumber, which is outside this file. I should search the project for any other users of the removed getters before I delete them.

For the favourite write failure, the settings file reports through onWriteFailed. I'll hook that in the Impl constructor, guarded by favouritesFile != nullptr. The handler calls widgets::tellUser on detail.favouriteButton with a message saying the favourite was not saved, giving the reason, and saying the file keeps what it held before. The mark stays in memory and on screen, and the next write that succeeds will include it. The lambda captures this. If the settings file can outlive the browser, the callback would point at a dead Impl. I still need to check whether the file's owner outlives BrowseView, or whether the destructor should clear onWriteFailed.

The close button becomes MainButtonOnly<juce::TextButton>, so it probably ignores clicks from other mouse buttons. Tests should check three things: the columns are found by their IDs, the existing browser behaviour still passes when read through the columns' fields, and a failed favourite write shows the notice while the favourite mark stays set.